Pages labelled with the web's other names for UTF-16 ("ucs-2", "unicode", "csunicode", "iso-10646-ucs-2", "unicodefeff", "unicodefffe") are not decoded as UTF-16 today. Only "utf-16", "utf-16le" and "utf-16be" are recognised. These aliases should decode as UTF-16, little-endian unless the label says otherwise, so such pages read correctly. A meta tag naming any of them should fall back to UTF-8, as browsers do.

Right now icuNameFor maps only "utf-16" and "utf-16le" to UTF-16LE and "utf-16be" to UTF-16BE. Every other UTF-16 alias passes through unchanged, so "ucs-2" or "unicode" reaches ICU as a raw name, which ICU may read differently or with other byte-order assumptions. charsetFromMeta has a related gap: it treats a meta label as UTF-16 only if it starts with "utf-16", so `<meta charset=unicode>` is not switched to UTF-8. That is wrong, because a page cannot be read far enough to reach that tag if it really were UTF-16.

I'll put the full alias list in one helper, isUtf16Label, and use it in both places, so the two can't drift apart again. In icuNameFor, only "utf-16be" and "unicodefffe" map to big-endian; all the others mean little-endian. The prefix check in charsetFromMeta is replaced by an exact match against the list. That narrows it slightly: a made-up label that starts with "utf-16" but isn't a real name no longer counts as UTF-16. I think that's acceptable.

Tests should cover two cases. A little-endian body with no BOM, served with charset=ucs-2, should decode to the original text while the reported label stays "ucs-2". A UTF-8 body carrying `<meta charset=unicode>` should decode as UTF-8 and report "utf-8".